When a node is cut off from the cluster and another node takes over one of its rooms, the cut-off node keeps its own copy of the room after it returns. Two homes then serve the same room, and the room's port is held on both. The returning node should give the room up. People connected to it should be dropped so they join again, and the others should carry on at the new home.

Today ServerLoop can Adopt a room from a node that is gone, but nothing goes the other way. Room news from another node that names a different home for a room this node still runs is simply Put into the directory. The local Room, its port in byPort_, its members, and the remote participants attached to it all stay. I am adding Relinquish on ServerLoop, built on a new ChatHost::Relinquish. ChatHost::Relinquish frees the port, drops the member records, removes the room, and returns its participants. For each participant that has a link, the loop looks up remotes_ by the participant's link. When the link's node is this node, it aborts the connection, because the new home dropped those people. In every case it erases the remotes_ entry. Nothing is announced, because the room lives on elsewhere.

Deciding who is the rightful home means asking the database ledger, and that call blocks. The cluster code will therefore run those look-ups on the worker pool. They must stay in the order the news arrived, so they go through a strand. That is why ZorviServer now exposes its pool executor through Workers() rather than only PostToWorker, which gives no ordering. A test should cover a node that returns after a takeover: its local members are aborted, remote members are released, and the port is free again.